Some forms should grey out the fields that do not apply, such as the special-condition, skill-rate, magic-rate and map-decrease controls, but still show their values. Today the only rule available blanks every disabled control. As a result the author cannot see settings that are kept but currently unused. The what-shows test must still accept these greyed controls.

Right now the form's rule list only supports EnableWhen. ApplyEnableRules calls EnableControls, and EnableControls both disables a control and blanks it with ShowNothing. After a refill it blanks the controls of every disabled rule again. I want a second kind of rule that only greys. I will add a blank flag to TEnableRule and leave EnableWhen's behaviour as it is. A non-blank rule calls GreyControls and skips both the blanking and the refill-on-enable path. The refill pass must then skip non-blank rules, or it would blank them anyway. I will keep one rule list instead of two, so ordering and the refill logic stay shared.

The visual test flags any disabled control that shows a value. So the form needs to answer, per control, whether the disabling comes from grey rules alone. A control inside a disabled blanking rule still must show nothing, even if a grey rule also covers it. The test should pin that: a greyed field keeps its value, and an overlapping blank rule wins.